The Settings node in the tree opens only a generic heading page, so there is nowhere to adjust settings, such as the new backup-before-write options. Selecting Settings should open a proper editable settings form, as the other nodes in the tree already do.

Today CZQVCPSTreeView::CreateForm treats kNodeSettings as a heading. It builds a CHeadingView and passes the node kind, so choosing Settings shows a plain title page and no controls. The write flow is gaining a backup step and a change report, which call into the host for BackupBeforeWrite, BackupFolder and BackupKeepCount. Those values need a place where the user can edit them, and the Settings node is the natural home.

I will give Settings its own CSettingsView, built with the host and the tree like CRadioInfoView and the other forms. I will not make CHeadingView switch on node kind and grow extra controls. Settings was the only caller of CHeadingView here, so I am dropping its include, and the test file's include as well. Whether HeadingView.h is still used anywhere else needs a check. A test should select the Settings node and confirm it creates a CSettingsView whose controls bind to the backup settings.